Registry files that use the documented text format can contain sections under HKEY_CLASSES_ROOT, such as file-extension associations, but those values probably cannot be read back today. They should be readable through the machine root under SOFTWARE\Classes, whatever the case of the root name in the file.

The loader reads bracketed section headers, takes `@` as the default value, unescapes backslashes and newlines, and skips sections whose root it does not recognise, such as "[pas une racine]", along with their entries. It probably recognises only the machine and user roots by exact spelling, so a `[hkey_classes_root\.num]` section with `@=NumeroLAR` gets dropped like garbage. I want HKEY_CLASSES_ROOT treated as an alias. On Windows it is largely a view of HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so I rewrite the header to that machine path when the file loads. I prefer this to adding a separate root constant, because the lookup API and every caller stay as they are.

The root match needs to ignore case, since the test writes it in lowercase. The rest of the key, here `\.num`, must be kept and appended after `SOFTWARE\Classes`. The test should show that a lookup of the default value `""` at `SOFTWARE\Classes\.num` under `RacineMachine` returns "NumeroLAR". It should also show that the unterminated `[HKEY_CURRENT_USER` header and the binary garbage after it are still skipped, and that a missing value still leaves the state at `RegAbsent`.